Scanning a large BLF log spends too long examining each object. Every object is checked, often more than once, against the lists of container data ends, stamped container fences and join points between containers. Each check searches a whole list, and the list of data ends is searched up to three times per object. On long recordings with many containers this adds up. The reader should do these checks faster. It must accept, reject or wait for more data on exactly the same objects as today, including those that cross a container end or end exactly where one does.

In `examine`, an object's span runs from `o.start` to `e = o.start + o.size`. Today the function finds the first fence above `o.start` with `std::upper_bound` on `fences_`, and does the same on `ends_` and `joins_`. It also runs `std::binary_search(ends_..., e)` on the whole of `ends_`, once in the join branch and again in the ordinary path. Each lookup is logarithmic, so none is costly alone, but they run for every object. The lists hold ascending offsets, and as reading moves on, the ends the segment has passed are dropped from them. So the first element left is usually the answer, or else the list is empty.

I plan a small static helper that returns the first offset above x. It checks the cheap cases first. An empty deque, or a front already above x, gives `begin()`. A back at or below x gives `end()`. Only otherwise does it fall back to `std::upper_bound`, so the result always equals today's. I considered keeping a cursor per list as a member instead. That needs upkeep whenever elements are pushed or dropped, and it can go stale. A stateless fast path keeps the result tied to the deque as it stands now.

The repeated `binary_search` for e can reuse `dataEnd`. Every end above `o.start` lies at or after `dataEnd`. If `*dataEnd >= e`, an end at e exists only if `*dataEnd == e`. If `*dataEnd < e`, searching from `dataEnd` to `end()` is enough. If `dataEnd` is `end()`, no end can equal e. That holds as long as e is greater than `o.start`, which probably follows from the header checks that reject tiny sizes. I should confirm that, because with a zero size an end at exactly `o.start` would now be missed. I compute this as `endsAtE` once, after the `dataEnd` crossing check, and use it in both the join branch and the later exact-end check. Neither `ends_` nor `o` changes between those points, so one value serves both.

Tests should pin down behaviour, not speed. I'd cover an object crossing a fence, and one crossing a data end where the next object holds. I'd cover a join where the end lands exactly on a container's data end, and one where it lands on the next signature. Other cases are empty `fences_`, `ends_` and `joins_`, offsets below the front and past the back, and an object spanning several ends with one equal to e in the middle. Every case must return the same `Look` and `why` as before.